The program's main window today is only a placeholder: an empty window titled "Carga de Tarifas" whose status bar lists the server, database, user and cash desk. Nobody can edit tariff lists in it. The tariff editor should be the program's one window, so that launching the program opens the session and lands the user straight in the editor with a new list proposed. When the command line names no server or user, a connection dialog should appear. The program should also have its own window icon.

Right now main builds the Contexto, joins the process arguments (minus the program name) into one command line, and calls InicioAplicacion with it, an empty string and 3. If that fails the process exits with 0. Otherwise it creates a bare QMainWindow, registers it with the OperadorQt, pulls DB_Dll from ctx.Principal() to put four labels in the status bar, sizes the window to 1024x700 and shows it. The window is empty, so the program does nothing useful once the session is open.

I'm making FrmTarifas the program itself. Its Cargar(lineaComando) does the full start-up: it opens the session from the family command line, then Iniciar dresses the window, loads the services table and proposes an empty list. Cargar returns false when the session can't be opened, and main keeps the same early exit with 0. The window has to exist and be handed to operador.AsignarVentana before Cargar runs. That way any messages raised during session opening have a parent window. Status-bar dressing now belongs to the form, so the DB_Dll include and the direct label building go away here. I set the application icon with IconoPrograma from VestirVentana. I make the window bigger, 1280x800, so the band grid has room.

The missing-credentials case needs a prompt. I wire ctx.dialogoAcceso to a lambda that builds a FrmAcceso over ctx and returns Mostrar(datos). The session code then asks through the context and never depends on the dialog directly. Closing the editor ends app.exec(). A test should cover these cases: Cargar returning false leaves no window shown; a command line with server and user never calls dialogoAcceso; an incomplete one calls it exactly once.